The windowed program opens only GIF and JPEG pictures. A PNG cannot be picked in the Open dialog's image filter, and the help text names only the older formats. Many pictures today come as PNG, often in colour, so users have to convert them in another program before they can make text art from them. The window should open a PNG the same way it opens the others, whether it is chosen in the dialog or dropped on the window. A colour PNG should become gray the way colour JPEGs do, and the dialog and help text should say that PNG is accepted.

Today the GUI tests cover GIF and JPEG loading through the open command and through drops, using a scripted dialog object and a started window. Those helpers, `ScriptedDialogs`, the `Window` struct and `asShown`, live in an anonymous namespace at the top of this test file. PNG support now reaches the image layer and the command-line tool through the shared loader, which probably goes through `loadPicture`. So the window should pick it up with little or no change of its own. What is missing is proof of that from the window's side, plus the visible parts: the dialog filter and the help text.

I am moving the scripted dialogs, `Window` and `asShown` into a shared `gui_test_support.h`. That way other GUI test files can use the same window and dialog scripting without copying them. This file then only includes the header and keeps its `hover` helper local. I still need to check that the header declares everything the existing tests use, including `files`, `fonts`, `lastStartPath` and the call counters.

For the loading test I want a PNG made by another program, not by our own encoder. The point is to catch real-world files: 8-bit RGB, not gray. I use ImageMagick's `convert` to make an 80×30 picture, pure red on the left and pure blue on the right, and I skip the test cleanly when `convert` is not on the PATH. The name "red and blue.png" has spaces, so the title and status text are checked with a name that is not trivial. First a gray JPEG is dropped, so the test also shows that the PNG replaces a picture that is already loaded. The expected values come from the JPEG library's luminance: red gives 76 and blue gives 29, which matches the new PNG reader test of `grayOfRgb`. At black level 0 the working image stretches these to 255 and 0. I check `source->rows` and `working->rows` at points inside each half, and I check that the image pane shows the working image. Then I run Generate and expect the output to contain the file name followed by "9 Point Lucida Console" with CR LF, and the text box to show the output with CR LF turned into plain line breaks.

The dialog is the other visible part. I pin the filter constant `kImageFileFilter` to "Images (*.gif *.jpg *.jpeg *.png);;All (*)". Checking the constant alone does not prove the real dialog uses it. So I also open the standard dialog through `makeStandardDialogs()->openImage` with a parent widget. A 20 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`, reads its `nameFilters()` and `selectedNameFilter()`, and rejects it. The test expects no path back, the two filters split, and the image filter selected by default, so PNGs show up without the user changing the filter.

One edge case is the modal loop hanging if the dialog never shows up as a `QFileDialog`, for example when a native dialog is used. A 10-second single-shot timer closes any modal widget so the test fails instead of blocking. This depends on the standard dialog being a Qt widget dialog in the test environment. That needs a look in how `makeStandardDialogs` sets its options.

Finally, the start-up test gets one more check: the help text must mention "GIF, JPEG or PNG picture". The help wording itself changes elsewhere, and this check keeps it from drifting back.